Deleting many processes at once from the process list is very slow. Each deleted process's row leaves the list on its own, and every removal renumbers all the rows after it, so clearing thousands of processes costs far more than it should. Deleting a large selection should stay quick and leave the list, its visible rows and the current row as consistent as deleting them one at a time would. Any confirmation box should still show the process it asks about, even when the list is refilled while the box is open.

Today alm_process::deleteProcess hands letGo the row for each removed record, which takes it out of the list one at a time. ProcessListModel::takeRow does a separate removal for each row and renumbers the rows that follow it. With thousands of rows this adds up to a pass over most of the list per deleted process. The fix is to collect the rows and take them out together. I want to keep takeRow for single rows and add a bulk version to the model, with a matching view method that deletes the rows the model let go of.

In the model I mark each item that belongs to it by setting m_row to -1. Items that are null or belong to another model are skipped. I gather the m_shown indices of the visible items, sort them and drop duplicates. I then remove them as runs of consecutive rows, starting from the last run, so the indices still to be removed stay valid. Each run gets one beginRemoveRows/endRemoveRows pair, and the view sees normal removal signals. Hidden items have no shown index and only leave m_rows. A single remove_if on the marked m_row values handles that, followed by one renumbering at the end.

In deleteProcess, letGo gets no row, and the row goes into a pending list instead. That list must be flushed before every confirmation box, because the box's event loop may refill the list and selectProcess needs the current rows. It is flushed once more at the end, before the next current item is chosen. I block the list's signals during each flush, probably so it does not react to every intermediate change. Tests should cover non-adjacent visible rows, hidden rows, and items that were already taken out, and check that afterwards every row and shown index matches its position.